Return files whose lines end with a carriage return alone, as some banks and older systems still write them, are not read properly. The whole file comes out as one long line, so every CNAB 240 reader fails on it, and the line count disagrees too. Files with mixed line endings suffer in the same way. A line should end at CR LF, at LF, or at a lone CR. Reading and counting must agree, whatever the ending and wherever it falls in the file, so these files process like any other.

Today `LinhasRetorno::Proxima` looks for the next line break with `std::memchr` for '\n' only. Once it finds one, it drops a single trailing '\r' from the line. That handles LF and CR LF. A file that uses CR alone has no LF at all, so the search runs to the end of the file and hands back everything as one line. `ContaLinhasRetorno` reads in blocks and counts breaks with `contaQuebras` plus a check of the last byte. It probably counts LFs only, so it reports a single line for the same file. The header comment of the lines module also promises only LF splitting with the CR of a CR LF removed, and that needs rewording.

The simple fix would be to normalise the bytes first, turning CR LF into LF and then CR into LF. But the reader works block by block on purpose, and the count says outright that it needs no copy of the whole file. So I will keep the streaming shape. I will search for the first CR or LF instead of only LF, in a small helper that scans sixteen bytes at a time with SSE2 where available and falls back to a plain loop. Once that break is found, the line is the bytes before it. The next line starts one byte later, or two when the break is a CR and the following byte is LF. A CR is no longer removed from the end of the line text. This is what makes "um\r\r\ndois" come out as "um", "", "dois": the first CR ends "um", and the CR LF ends an empty line.

The tricky part is the block boundary. If a CR is the last byte read so far and the file is not finished, I cannot tell yet whether an LF follows. So I treat it as no break, read more, and decide then. When `leMais` brings in more bytes, the search restarts from where it left off. I must back up one byte when the last byte already seen was a CR, so that the deferred CR is looked at again together with its possible LF. At the true end of the file (`fim_`), a trailing CR is simply a line end. That means "um\rdois\r" gives two lines, not three, and a file holding only "\r" still gives one empty line.

The count has to follow the same rules or the two will disagree. A CR LF is counted once, at its LF. A lone CR is counted on its own. A CR at the end of one block followed by an LF at the start of the next must not count twice. The carried last byte is the natural place to handle that, and the last-line-without-break logic must still work when that last byte is a CR.

For tests on the line reader, I want lone-CR cases, a trailing CR, and mixed endings. I also want "CR CR LF" and "LF CR", which both give an empty middle line. I want a CR LF straddling the 65536-byte block with 65535 'a's before it, a lone CR in that same spot followed by another line, and the existing many-short-lines case rebuilt with CR endings so that many blocks are crossed.

At the reader level, I will build one two-detail CNAB 240 file and write it four ways: CR alone, CR LF, LF, and mixed. For every reader in `kTodos`, I check that the count is 6, that there are two detail results, OK and REJEITADO, and that `b_processa` ends up true. This ties the count and the reading together.